Bright waveforms such as a saw sound harsh and grainy on high notes, because the oscillator plays the same full set of harmonics at every pitch. On high notes, harmonics above the audible band fold back as aliasing. High notes should carry no harmonics above roughly 18 kHz and still keep a strong fundamental. Low notes should keep their full brightness.

As far as I can tell, a waveform is rendered into one wavetable that holds every harmonic of its series, and that table is read at any pitch. A 40-harmonic saw is fine at 55 Hz. At 4000 Hz, though, harmonic 40 sits far above the sample rate's Nyquist limit and folds back as inharmonic noise. I don't want to oversample and filter, or switch to an analytic correction like PolyBLEP. The engine is built around sampled tables. The natural fix is to build several tables from the same harmonic series, each cut off at a different harmonic count, and pick one by the note's frequency. I probably also need to check how each current caller gets its table, since they have to ask by pitch now.

The selection has to round conservatively. The chosen table may hold no harmonic above 18000 divided by the pitch, so at 4000 Hz only four survive. It also must never drop below the fundamental, however high the note. The test sweeps 55, 440, 1500 and 4000 Hz. It measures harmonic strength with a plain DFT over one cycle sampled through the table, and asserts three things: a fundamental above 0.3, everything past the cutoff below 1e-3, and harmonic 40 still present at 55 Hz, so low notes are not dulled.